In the editor, the image card's "画像を置き換え…" menu item is always disabled, because nothing takes a picked file and turns it into an attachment. Picking, dropping or pasting a file has no shared way to read the file under a size limit, store it with a stable id and extension, and get back a reference the card can use. Users should be able to replace images and bring in attachments. A file over the limit should be refused with a clear message in Japanese.

Today this namespace only holds sniffExtension, which guesses an extension from the leading bytes of data. Every step after that is missing. Nothing reads a chosen file, nothing gives it an id, and nothing decides the blob's file name or the URL a card points at. That is why CardActions leaves the replace item disabled. I want a small set of pure helpers here so the importer that BlockEditor installs, and the picker that CardFileServices now calls, share one path.

readFile first checks QFileInfo. If the path is not a regular file, or its reported size is already over the limit, it stops before opening anything. The size on disk can be wrong, though: the file may grow, or be a special file. So I read at most limit + 1 bytes and check the length again. That catches an oversize file without pulling an unbounded amount into memory. An open or read error returns the default result rather than partial data.

plan computes the id from the data and the id key. For the extension it tries the name's suffix first, sanitized. If that gives nothing it falls back to sniffing the bytes, and only then to the caller's fallback extension, also sanitized. From the id and extension it derives the blob file name and the reference through AttachmentBlobStore and AttachmentId, so naming stays in one place. tooLargeText builds the user message using FileSizeText.

Tests should pin down several cases. A file exactly at the limit is accepted and one byte over is refused. A directory gives the default status. The extension follows that order of fallbacks. The same bytes with the same key always plan to the same id.